When a folder is moved into a Trash folder, the Trash's "directorysizes" cache is left untouched. Other programs read that cache to total the Trash without walking it, so they under-count anything we trash. Putting the folder back also leaves the cache as it was. What I want: trashing a folder adds a line for it, holding its disk usage, the time of its info record and its percent-encoded entry name, after whatever lines other programs already wrote. Trashing a plain file adds nothing. Putting the folder back removes only its own line.

Today the desktop trash moves the item, writes its info record, and stops there. Put-back renames the item back out with renameNoReplace and unlinks the info file. Neither step touches the "directorysizes" file at the top of the Trash folder. I am declaring recordFolderSize and forgetFolderSize in TrashPlaces, both taking the trash directory and the entry name. Put-back will call forgetFolderSize with folderOf(folderOf(trashedPath)) and fileNameOf(trashedPath), the same walk up from the trashed path that originalPath already does. The record side goes where a folder entry has just been made; I still need to find the exact place in the trashing path.

The cache line has three parts: the folder's disk usage, the info record's modification time in seconds, and the entry name percent-encoded. Taking the time from the info file, not from the clock, keeps the line matching what readers compare it against. Disk usage has to count hidden contents too, so a folder holding only a hidden subfolder with data still gets a real size. Lines other programs wrote must survive both adding and removing, so I rewrite the file keeping every other line as it is, and drop only the line whose name field matches the entry. Plain files get no line at all.

I am renaming readSmallFile to readRecordBytes because it now reads more than the info record. The directorysizes file comes from outside, so a bounded read that refuses symlinks fits it just as well.

The test has to use a Trash on another volume: it fakes the temp tree's device as different from home's, so the item lands in the ".Trash-UID" folder there. It seeds directorysizes with a foreign line for "their folder", then trashes "sub/my folder", which holds 20000 bytes under a hidden subfolder, and then a plain file. The file should end with exactly three pieces split on newline: the untouched foreign line, one new line, and an empty tail. The new line's size must be at least 20000, its time must equal the info file's lastModified in seconds (hence QDateTime), and its name must be "my%20folder", which shows the space is encoded. Having only one new line also shows the plain file added nothing. After putBack the file must read back byte for byte as the foreign line alone.